The download tests each carry their own private helper for reading a saved file back into a string, so the same few lines of stream-and-buffer code sit in this test file and probably in other test files too. Any change to how saved files are read back has to be made in several places, and the copies can quietly drift apart. I want one shared way for the tests to read a whole file as raw bytes, available to every test. The download tests should keep checking exactly what they check today.

Today this test file defines, inside its anonymous namespace, a small function called FileBytes. It opens a path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream and returns the string. The Download tests use it to compare a finished download against DemoSite::StreamBytes, to check the size of files written by streams without a length and by parallel windows, to confirm that a file the user declined to replace still reads "mine", and to confirm that a retried download matches the expected video bytes.

This helper is not specific to downloads. Any test that writes a file and wants to compare its contents needs the same thing, and I expect similar copies exist elsewhere in the test tree. That would be a good reason to move it into the support folder next to DemoSite, ScratchFolder, CuttingSite and ScriptedPeer. I still need to check which other test files carry their own copy so they can switch over in the same pass. I'm calling the shared function ReadFile, in a new support/FileBytes.h header. The header name keeps the old concept, and the function name says what it does at the call site.

One option is to leave the local FileBytes in place and only add the shared one. I don't want that, because it keeps the duplication this work is meant to remove, and two helpers with different names for the same job would confuse readers. Another option is to have the helper return a std::vector<char>. That would break every comparison, since the tests compare against std::string values from DemoSite::StreamBytes and against string literals. So ReadFile keeps returning std::string, and every call site here simply changes its name.

The shared version has to behave the same way. It must read in binary mode so video bytes are not changed on platforms that translate line endings, and .size() must keep counting bytes. A missing file matters too. The local version returns an empty string when the path does not open, because rdbuf() of a failed stream just writes nothing. I need to check that ReadFile treats a missing file the same way, or decide on purpose that it fails loudly. If a test ever reads a file that should not exist, a silent empty string could hide a mistake. For the call sites in this file the file always exists when it is read (once Finished has returned true, or, for the first read of mine, before any download starts), so keeping the current behaviour is the least surprising choice.

Once the local helper is gone, this file may no longer need <fstream> and <sstream>. I should check whether anything else here still uses them before I drop the includes. The new header also has to be wired into the test build if support headers are listed explicitly, and it should include its own dependencies instead of relying on what the test files happen to include.

These tests are themselves the check for the helper. SavesExactlyTheServedBytes, StreamWithoutLengthLeavesLabelsYetFinishes, SeveralWindowsRunAtOnce, TheSaveDialogAsksBeforeReplacingAFile and the retry test should all pass unchanged after the swap. A byte-for-byte match against the 3 MB StreamBytes payload is the strongest evidence that the read stays binary-exact. A small direct test of ReadFile is worth adding: a file with embedded NUL and CR/LF bytes should come back identical, and I should pin down what happens when the path is missing.